When a large source range is read from the workbook the pane shows, memory peaks badly. The only way to read a range while freeing rows as they go is to consume the sheet, so the shown workbook is lost. Otherwise the workbook's cells and the table read from them sit whole in memory together. For large sheets this can run out of memory. The pane must keep its workbook and be able to show it again afterwards, yet never hold both copies whole at once.

Today `readCells` builds the `RowTable` row by row. When `consumed` is set, which is what `takeRange` does by passing the sheet itself, it swaps away each source row's `cells` vector right after that row is pushed into the table. That keeps peak memory low, but it destroys the sheet. That suits a workbook that is thrown away and does not suit one the pane keeps on screen. The pane's only other choice is `readRange`, which leaves every cell in place while the whole table is built beside them.

I want a middle path. Each row's cells get packed into a compact store (`PackedCells`) as soon as the row is read, and that store can later restore them with `unpack(book)`. So I give `readCells` two optional trailing parameters, `packed` and `sheetIndex`. When `packed` is non-null, the consumed row goes to `packed->packRow(sheetIndex, position, row)` instead of being swapped empty. When it is null, the old swap stays, so the existing `takeRange(book, sheet, …)` overload and `readRange` behave as before. A new `takeRange(Workbook&, int sheetIndex, bounds, PackedCells&, progress, step)` overload looks the sheet up with `sheets.at`, so a bad index throws rather than reading out of bounds. It needs a mutable workbook because it both reads the sheet and packs its rows. Rows missing from the sheet (no `sourceRow`) are skipped just as the swap skipped them, so only real rows get packed.

On the pane side, `takeShownRange` calls this overload on `book_`, and `unpackCells` and `showAgain` restore the cells. A test should check that after `takeRange` with `packed`, the table matches what `readRange` returns, the sheet's rows in range are emptied, and `unpack` gives back identical cells. A second test should check that rows outside `bounds` are untouched.